The profile-list test does not show that a zero-padded key such as Profile02 is ignored. It sits after the real slot-2 key, so a reader that takes it as slot 2 but keeps the first match would still pass. The test should catch that mistake.

The row "the list takes slots 0 to next as the keys are written, and skips empty ones" feeds an [index] section with next=2. Profile=none comes first, then Profile0=zero and an empty Profile1. Next come lowercase profile2=two and Profile3=beyond, and Profile02=padded is last. The expected list is [zero,two,|]. Because Profile02 follows profile2, a reader that parses the digits as a number would still report "two" if it keeps the first match. The row therefore does not really test that only the exact text Profile2, ignoring case, fills slot 2.

I keep the same keys and only move Profile02=padded ahead of profile2 and Profile3, so it is the first candidate for slot 2. The expected output stays [zero,two,|]. That keeps the other edge cases in the same row: the unnumbered Profile, the skipped empty slot, the lowercase match, and Profile3 lying past next. I prefer this to a new row. If the reordered row fails, the reader needs fixing, not the expectation.